When the editors send a quick run of changes, the worker thread can lose some of them. Parameter blocks and level changes are held per posting slot. If two edits in one burst reuse the same slot for different parameter words, or for a different level channel, the later edit overwrites the earlier one, and the earlier one is never sent to the DSP. The device then disagrees with the window. Every distinct parameter range and every channel level posted in a burst must reach the device, still paced. Tests also need a way to see when a burst has fully settled.

Today Dispatch maps each TM_SET_PARAMS_n message onto m_paramSlots[n] and each TM_SET_LEVEL_n onto m_levelSlots[n]. It writes the new offset/length or target/value into that slot and calls Pace with a fixed timer id, kParamTimerBase or kLevelTimerBase plus the slot index. The slot holds one range or one target only. If the sender reuses a slot for a different range before the pacing timer fires, the first range is overwritten and never sent. That is the cause. The slot number is a posting channel, but the code treats it as the identity of the data.

The fix is to key pending work by what it describes. Parameter blocks are keyed by (offset, length) and levels by target channel. A repeat post to the same key merges: the range is resent with the bytes current when it is sent, and the level takes the newest value. A post for a new key adds a new entry. Keeping the fixed per-slot arrays with a larger count would only move the collision elsewhere. Entries therefore go into vectors in order of their first post, so sends keep a stable order. Each entry carries its own timer id from a counter that starts at kFirstPendingTimer = 100. That is above the fixed ids (the status timer at 22, the setup timer at 30), so the old per-slot timer bases can go. If the counter wraps it restarts at 100. Entries live about one pacing period, so an id should be long free before it comes around again.

OnTimer needs a matching rewrite. It has to find the entry whose timer matches, send it through SendParams or SendLevel, which now take the entry itself instead of a slot index, and erase it. That part is outside the shown hunks, so I still need to confirm that the erase happens and that the counter is decremented on send. It also matters when an entry is sent while its timer is still queued: a stale timer for an erased id must be ignored.

For tests I add PendingEdits(), an atomic count readable from any thread. Post increments it for parameter and level messages, before they reach the queue. A merge into an existing entry decrements it, and a send decrements it. A count of zero means the burst has settled, so a driver moving a fake clock can step with NextTimerIn until the count reaches zero. The increment has to happen in Post, not Dispatch. Otherwise a message still in the queue would be invisible, and the count could read zero too early. I need to include <vector> for the new members, and std::find_if brings in <algorithm> where it is used.

The tests should pin down a few cases. Two different ranges posted on the same slot within the pacing window must both be sent. Repeated posts of the same range must collapse into one send. Level posts for two channels on one slot must both arrive, each with its last value. PendingEdits must return to zero once the timers have run.